The image view's gallery pages each carry their own copy of two small helpers. One places a frameless view on the page. The other draws the two-colour card with white stripes that makes zoom and position visible. The layers page and the navigator page define them separately, and the copies have already drifted: one takes bounds and the other hard-codes the page size. I want the pages to share a single version that takes the size and colours it needs, so the card and view setup stay consistent and a new page doesn't need another copy.

Right now this page defines its own NewPageView, which creates a TBrelvixView on the form, drops the border, parents it and sizes it to PageWidth by PageHeight. It also defines DrawCard, which sizes the legacy bitmap to the page, fills the left half with CardLeft and the right half with CardRight, and paints a 2-pixel white stripe every 20 pixels. The navigator page has near-identical copies, but its NewPageView takes a TRect and its DrawCard uses CardWidth and CardHeight (600 by 450). The only real difference between the copies is size, so they don't need to be separate.

I'll put both helpers in one gallery header beside the pages as inline functions. NewBorderlessView takes the form and a bounds rect. DrawStripedCard takes the bitmap, width, height and the two half colours. I'm going with the bounds-taking form because the navigator page needs arbitrary rects, including NavigatorBounds for the second view. This page just passes Rect(0, 0, PageWidth, PageHeight). I considered a default-bounds overload, but it would bring back the divergence I'm removing. The stripe colour no longer needs to be passed, because the shared function uses clWhite directly, so each page's Stripe constant goes away. The page keeps CardLeft and CardRight and passes them in. The stripe spacing and width stay exactly as they are. The header's comment should state that stripes are 2 pixels wide every 20 pixels, since the tests probably depend on that.

This page still uses Bitmap and Canvas directly, in Solid and in the legacy page's fill. So its includes stay, and it only gains the new header. The navigator page no longer touches the canvas, so it can drop those includes. CreateLegacyPage also switches to NewBorderlessView but still fills its own solid image, so only the view creation changes there. The header has to pull in the form and gfx headers itself so it compiles standalone.

The behaviour should be byte-for-byte the same, so the existing gallery and navigator tests are the check. The navigator test's expected frames, and any pixel colours sampled on the cards (the shaded left and right values depend on the unstriped halves), should pass unchanged. I'll rerun them rather than add new ones. The formatter may also rewrap a couple of unrelated lines in the navigator test and view source while I'm in there. That is cosmetic only.